The game now reads three more images at start-up for its in-game menu: a panel, a highlight bar and a screen shade. The damaged-file test's list of files the game opens still leaves them out, so damage to those images is never tried. Add them so every file the game reads gets tested.

The gameFiles() list builds every path the game opens from the run directory: shaders under shader/, images under res/, and skybox faces under res/skybox2/. The res/ loop names only font.png, heightmap.png, two .jpg files and the HUD images, ending with moon.png. The game now also loads menu_panel.png, menu_highlight.png and menu_shade.png, which the generator writes next to the HUD art. Because those three are missing from the list, no DamagedFile case removes, empties, truncates or scrambles them. Whether the menu copes with a bad image is therefore never checked.

The simplest fix is to add the three names to the same res/ initializer list, since they sit in the same directory. Adding them pushes the line past the column limit, so I rewrap the list. The coverage test pins the count. It needs to go from 46 to 48, and I should recheck that figure against the actual number of files in gameFiles(). That test also checks that each listed file exists in the run directory, so the generator has to produce all three images there.